The startup test helper that opens a chat window joined to a scripted host still builds the chat window on its own. The program is now put together by the composition, which owns the window and the server. The helper must start the program the same way the real program does, or the tests stop covering its wiring.

Today JoinedWindow makes a Tchat straight from the arguments and ports, with two null pointers and a settings folder. The folder is either the one passed in or the helper's own temporary settings path. The composition is now the root object. It takes the arguments, the ports, an optional TServer and the files folder. When no server is given it creates its own, then builds the Tchat around that server and wires settings, sounds, the tally, phrases and the rest. It also resets the window before the server goes away. A bare Tchat would therefore miss all of that wiring. So the helper should construct a Composition with the same arguments, ports, a null server and the same folder fallback.

The chat member is used as a window, for example chat->show() and chatHasLine on it. Its declaration probably needs the test-side holder from programwindow.h, as the other fixtures use, so that it still reaches the window. That holder still needs a look, and so does the header. The existing startup tests should keep passing: login confirmation, lines reaching the chat, and a clean close.